The ETC2 encoder source does not match the project's automatic formatting style. The MODIFIERS table has an uneven column gap, and the per-row memcpy loops in etc2_encode_image and etc2_decode_image are split over two lines even though they fit within the line limit. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In the MODIFIERS table, {9, 29} is followed by two spaces, while {33, 106} in the row below needs only one because its text is longer. The formatter pads cells so the columns line up, which means {9, 29} should get one more space. In etc2_encode_image and etc2_decode_image, the inner `for (int y = 0; y < 4; y++)` loop places its single memcpy on a separate indented line. The formatter's settings appear to allow short single-statement loops on one line, and joining them stays within the column limit, so each loop becomes a one-liner. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the next format pass disagree again.

Nothing semantic moves. The memcpy offsets `((by * 4 + y) * w + bx * 4) * 3` and the 12-byte row copies stay identical, as do the table values and TH_DISTANCE. The result is simply the formatter's output, so I should run it over this file, and probably the rest of the project, to confirm nothing else is flagged. No new test is needed. The existing encode/decode round-trip tests, if there are any, should pass unchanged, and a format check in CI is what really pins this down.